Saving one setting to the INI file currently rewrites the whole file as UTF-8 text. Latin-1 names such as "März", lines holding control or high bytes, comments and CR LF line ends can come back altered. Writing a key should change only that key's line and leave every other byte exactly as it was. A value that is read as text and written back unchanged should also keep its bytes. New keys and new sections should still go in their right places.

Right now readLines decodes the whole file with QString::fromUtf8 and turns CR LF into LF before splitting. Section and key matching run on QStrings, and the file is then rebuilt from those lines. Anything that is not valid UTF-8, such as a Latin-1 ä or stray bytes like 0xff 0xfe, is replaced during decoding, and the line ends are lost. So one writeInteger can quietly damage lines it never meant to touch. Writing the text back with a different encoding would not fix this, because the decode has already lost the original bytes.

I want to keep the file as raw bytes. I split it into lines that record each line's text without its line end, plus its begin and end offsets. Matching happens on those bytes, and a write splices a new line in at the stored offsets, so everything else is copied through untouched. Names are compared case-insensitively against the ByteText-encoded key. lookup becomes a thin wrapper that decodes through ByteText, and a new readBytes gives raw access. For a text read to write back the same bytes, decode and encode must round-trip exactly. I still need to check that in ByteText.

A new key should follow the last line of its section and reuse the file's CR LF line end. A new section goes at the end. Line breaks inside a value still become blanks. The test should cover all of this: byte equality after a write, the raw readBytes value, the text round trip, and placement of a new key and a new section.